JPEG pictures are read two ways today. A colour JPEG stored upright goes through our own fast libjpeg path. A JPEG whose orientation tag turns it, which covers most phone photos, or one in grey, falls back to Qt's slower reader. That fallback decodes into a reused spare buffer and then rescans every byte to catch a cut-off file. Turned and grey JPEGs should be as fast as upright colour ones, a truncated copy should still be refused with the same message, and loading month pictures for the print canvas should not need each caller to repeat the same steps.

Right now readPicture reads a JPEG whole into memory and calls decodeJpeg only when the reader reports TransformationNone. decodeJpeg itself gives up on anything that is not three-component YCbCr or RGB. Everything else goes to QImageReader, where we hand over a spare RGB32 image when its size matches. After that, jpegIsComplete walks every segment and scan of the bytes to find the end marker and decide whether the file was cut short. That is a second pass over the data, and it exists only because the reader draws missing rows grey instead of failing.

libjpeg already tells us about truncation while it decodes: noteWarning sets cutShort on the failure struct. So I plan to have decodeJpeg return that flag next to the image as a small DecodedJpeg. readPicture can then answer "l'immagine è incompleta o danneggiata" straight from the decode and drop jpegIsComplete and its cstring include. decodeJpeg also needs to accept one-component grayscale, which libjpeg-turbo expands to the three channels we already write. That leaves only JPEGs in printing inks for the reader. For those, and for a JPEG that decodeJpeg returns null without cutShort (for example one over the byte limit), the reader path no longer checks for truncation, and the header's promise about cut copies needs a look against that.

For orientation I would rather not feed the reader's transform back into libjpeg. I decode at the reduced size, which decodeSize already works out using whether Rotate90 is set, and then turn the small result myself. The turning mirrors horizontally for TransformationMirror and vertically for TransformationFlip, then rotates 90 degrees if Rotate90 is set. That is the order Qt's reader applies, so both paths must agree on all eight tag values. I read the transformation once and keep it, because the old code asked the reader twice.

The spare-buffer parameter goes away. Once turned pictures come out of a transform, the decoded buffer is no longer the returned image, so reuse would rarely apply. It also complicates both the signature and the fallback path. decodeJpeg can always allocate with largeImage. The reader path starts from an empty QImage and keeps its existing conversion to RGB32 or premultiplied ARGB32.

While I am in this file, I want the month-picture plumbing in one place. One helper loads through a cache at picturePixelHeight(CanvasScale), one starts a read-ahead, one reads afresh for a page drawn once, and one builds a cache that prepares each picture with pagePicture at CanvasScale. A blank or whitespace path means no picture and no failure. That brings in pagecomposer instead of largeimage here. Alongside this, the pixman fast path moves out of PageSurface::drawPicture into a free drawPicture for a surface no painter holds, instead of probing the painter's device. Callers that relied on the old fast path will need to switch to it.

Tests should pin down several things. Each of the eight orientation tags should give the same pixels as QImageReader with auto-transform. A grey JPEG should come back RGB32 through the fast path. A JPEG truncated mid-scan should fail with the incomplete message and not come back grey-filled. A file with trailing bytes after its end marker should still load. A CMYK JPEG should still load through the reader. A blank path passed to the month helpers should yield a null image with no failure text.